Once the reader caps how much it queues for each track being read, a file whose tracks are interleaved unevenly can hang: one track's writer input is held back until a lagging track catches up, while that track's reader pull waits for the first track to drain its full queue. We want such imports to finish, with no track waiting forever on another.

Today this coordinator decides whether a track may append from its state: begun, expected, finished, whether it sits in waitToAppend, its frontier and the seconds it holds. A track that has begun and is not finished holds the others back until it reaches them. That used to be fine because the reader queued without bound. Now a pull waits while another pulled output's queue is full. So a track whose next sample lies further on in the file (it pauses, or its packets come later) leaves its pull waiting on the others' queues, and those queues drain only if the others may append. The coordinator is still holding them for that very track, so the two wait on each other in a cycle.

The reader's wait observer reports when a pull starts waiting this way, and the writer input will pass that report here. While the flag is set, the track should hold nobody back, unless it is also inside waitToAppend, since a read-ahead may still have samples for it. I keep this as its own field next to `waiting` rather than reusing `finished`, because it has to clear again once a packet is queued. The .cpp probably has to skip such tracks in the hold-back test and wake the waiters whenever the flag changes, and stop() must still release every wait. A test should run two tracks where one pauses: it must finish without hanging. The flagged track must stop holding others back, but only while it is not waiting in an append.